Chinese (GBK) text in the radio information, such as an 8-character serial number or a long repair reason, comes out cut short, sometimes mid-character. Every information text should display whole. Reading the information must also recover cleanly when the serial number's block fails once and the user chooses Retry.

Today DecodeRadioInfo converts each fixed text from GBK to UTF-8 before storing it with SetField. A Chinese character takes two bytes in GBK but three in UTF-8, so a full 16-byte serial number no longer fits its member and is cut, possibly inside a character. Widening the members would change the document layout. Instead I keep the radio's own trimmed bytes in each member and decode only when the text is shown, through a small InfoText helper that InfoFields uses for every fixed text field. A lone lead byte at the end of a text then becomes U+FFFD rather than broken output. When iconv cannot open, GbkToUtf8 currently returns the raw bytes, which can be invalid UTF-8. It should keep plain ASCII and turn every other byte into U+FFFD.

Because the member now holds raw bytes, I want this transfer test to check the stored value after a real retry. I make the block at 0x1430, which holds the serial number, fail once and answer Retry. After pumping, I expect a single 9008 prompt, the information shown, and FieldValue of SerialNo equal to "SIM0000001". Decoding of whole multibyte texts belongs in the memory-map test.